The report tests need to confirm that every field, up to its declared length, appears whole in the generated PDF, even when a cell wraps onto several lines. The PDF text helper only gives the page layout, where side-by-side wrapped cells get mixed line by line. A way to read the text in the file's order is wanted.

Right now textePdf always runs pdftotext with -layout, -enc UTF-8 and the optional -f/-l page range. Layout mode places text as it sits on the page. That suits most checks, but once a cell wraps onto more lines, its pieces sit next to pieces of the neighbouring columns' cells. A value cannot then be found as one run of text. I add a trailing bool, ordreDuFichier, defaulting to false, that swaps -layout for -raw. Existing callers keep their behaviour. pagesPdf and the page-range handling stay as they are. I prefer this to rebuilding columns from layout output by character position. That would be fragile with proportional fonts and cells of varying height.

I expect raw order to keep each cell's lines together only if the renderer draws cell by cell, and the test will prove that. The new champsEntiers test, for both Pacific and anomalies reports, fills fields with nine-capital words at their full declared length. It then checks that each inserted value shows up in the raw text, probably after collapsing wrap line breaks into spaces.